In the checker output window, problems that come from the program's own hints are labelled "(Hinweis)". The hint text already says that it is a hint, so the label only repeats it. Hint entries should show just the location and the text. Checker entries should keep their "(Checker)" label.

Today `problemText` builds the location, "Zeile N" or "Einheit X, Zeile N". It then picks a source label, "Hinweis" for `OrderProblem::Source::Hint` and "Checker" otherwise, and formats every problem as "where (source): text". The program's hints already announce in their own wording that they are hints, so hint entries repeat themselves. I want to drop the parenthesised label only for hints.

I return early for the hint source with the location, ": " and the text joined together. I deliberately avoid `arg()` on that path: the hint text is free-form, and the single-argument form of `arg()` would still replace stray %N markers in the template. The checker path keeps "(Checker)" as a literal in the template, and the output stays exactly as before. Both location forms are unchanged. A comment in the code should say why hints carry no label. A test should cover a hint with and without a unit, checking that it yields "Zeile 3: text" with no parentheses, and a checker problem, checking that it still yields "Zeile 3 (Checker): text".